The script analyzers (TypeScript and JavaScript) report nothing about what top-level code binds besides definitions. A default export, a `module.exports = ...` assignment or an `exports.f = ...` assignment is invisible. Conflicts over those module-level bindings therefore go undetected when merging. Both modes should report them.

Today the base `LanguageAnalyzer` offers `assigned_names(content)`, which returns nothing by default, and only Python overrides it. That hook is becoming `outer_bindings(const ParsedText&)`, which returns `OuterBinding` entries with a form. For the script languages, this means the TypeScript and JavaScript analyzers still inherit the empty default. So two edits that both add `export default ...`, or both reassign `module.exports`, are never seen as binding the same thing. I'll declare a shared `ts::outer_bindings(const Units&)` in this header next to `imported_names`, so both analyzers override by delegating to it. That keeps one reading of the rules, in the same way `scan_imports` and `ts_semantic_equivalent` are already shared.

Only units whose first line starts in column 0 count, so an assignment inside a function body binds nothing. `export default` is named "default". `module.exports = ` is named "module.exports", and `exports.f =` or `module.exports.f =` is named "exports.f". A comparison using `==`, or a call such as `exports.f(1)`, assigns nothing. The tests should pin these cases in both modes, plus the nested case, which must give nothing.